When the mouse is near the right edge of the screen and an input box gets a long prompt, the box opens partly off the screen and the end of the prompt is cut off. A box that an earlier prompt made wider than the screen is pushed past the left edge, so its caption is lost. The input box should always open with its prompt fully readable and its left edge and caption on the screen.

Today `TFinpstr::Ask` calls `PlaceAtAnchor` before it sets the prompts and widens the box with `WidenFor`. The position is worked out from the old, narrower frame, and the box then grows to the right from that spot. Near the right edge this runs past the screen. `PlaceBoxAt` also only pulls a box left and up, with no floor, so a box wider than the screen gets a negative x. The existing corner test even asserts that the bottom-right corner always meets the screen's, which matches that behaviour.

I'll move placement after the widening, so the box is placed at its final width. I'll also give `PlaceBoxAt` a floor at the screen's left and top edges, so a box that is too big keeps its caption on screen. Shrinking the box is not a good fix here, because it only ever grows so that later long prompts still fit. `ScreenRectAt` probably ought to use the available geometry, and other callers such as the segment details dialog and the notes window need to be checked against the new floor.

In the corner test, I'll assert the bottom-right match only when the box fits. When it is wider than the screen, its left and bottom edges should sit on the screen's. I'll add a new test with a fresh, un-widened box and the mouse 60 pixels inside the right edge. A long prompt must widen it past 245. It should still fit the screen and be fully contained in it, and `Label1`'s right edge must lie within the frame width.